The main window and the calculator window each keep their own private copy of the code that maps between the settings' check box values (0 clear, 1 ticked, 2 greyed) and Qt's check states, which number ticked and partly ticked the other way round. The two copies have different names and parameter types but do the same job. If one is corrected and the other is not, the windows will show or store check boxes differently. Both windows should rely on one shared mapping.

Today the main window's anonymous namespace defines ToQt and FromQt. FromQt takes a Qt::CheckState, so the stateChanged lambda in bindChoices has to cast its int argument. The calculator window has ToCheckState and ToCheckValue, and there ToCheckValue takes a plain int. The switch bodies are the same: Checked maps to Checked, Grayed maps to PartiallyChecked, and anything else maps to clear. I want one pair of functions, ToQtCheckState and FromQtCheckState, in a shared CheckStates header that both window files include. FromQtCheckState should accept the int that stateChanged delivers, so neither caller needs a cast. An overload on each side or a template would be more than the job needs. A plain header keeps both files free of duplicate switch logic, and the calculator's extra handling (tristate toggling, chkCent_Click) stays where it is.

The edge case is an out-of-range value on either side. Both current copies fall back to unchecked/clear through their default branches, and the shared version must keep that. Everything else in the binding loops should behave exactly as before. A small test should pin the round trip for 0, 1 and 2, Qt's three states in the other direction, and the fallback for some unknown integer such as 3 or -1. I still need to make sure the new source file, if there is one, is in the build for both targets that use these windows.